Writing a block of lines through a buffered file channel gives many small writes of odd sizes, because WriteLineBlock copies the exact writes WriteLine would make line by line. Bulk writes should go out in fewer, larger writes lined up on 4096-byte pages, with the same bytes in the file.

Today, when bytes are already waiting, WriteLineBlock adds whole pieces to them while they fit strictly in the free space, using LastPieceEnd and the SSE2 LastCrOrLf backward scan, and then flushes. After that it loops, writing runs of pieces shorter than the capacity, and sends a text of 4096 bytes or more out on its own. Matching the write sizes of line-by-line output costs a backward scan for every block that does not fit strictly in the free space, and gives uneven writes. Only the bytes need to match, so I drop that rule. If size is below channel->count, the block joins the buffer and the call returns. Otherwise the overflow goes out in whole buffers, at most two writes, probably the filled buffer and then a run straight from `lines`, and the rest waits. A size exactly equal to the free space does not fit strictly, so it is written out.

The unbuffered path still goes piece by piece. LastPieceEnd and LastCrOrLf become unused and go away, and the header comment has to describe the new guarantee. The test should require the same bytes as line by line. For buffered channels, every write but the last should end on a multiple of 4096, with at most five writes over the two blocks and the close. For unbuffered channels, the writes should match line by line exactly.